The Generate Now button in the left panel is expensive to repaint. Its gradient look comes from a style sheet, and its disabled fade comes from a graphics opacity effect, so every paint pays for rule matching and an offscreen pass. That cost is larger than the drawing itself. I want the button to look exactly as it does now in every state and to fade as a whole, with its spinner, when generation is unavailable, but without that cost. Separately, the two panels draw the same dashed rounded frame with copied code, and it should be drawn one way.

Today `GenerateButton::paintEvent` builds a `QStyleOptionButton`, swaps in the elided `shownText()`, and hands it to a `QStylePainter` as `CE_PushButton`. Its look comes from a style sheet set in `LeftPanel::build`: white text, no border, a 10px radius and a horizontal gradient from #FF9500 to #FFCC00. A `QGraphicsOpacityEffect` (`generateFade_`) sits on the button, and `showGenerateState` sets it to 0.6 when `model_.isGenerateDisabled()` and to 1.0 otherwise. The style sheet has to be matched on each paint, and the effect renders the button offscreen even when the opacity is 1.0. For a plain gradient pill with a symbol and a title, that overhead is most of the cost.

I'll paint the button myself. A `paintLook` helper fills a rounded rect of radius 10 with the same gradient, then draws the icon pixmap and the white title. The symbol, the gap and the title's widest line are centred together, and the text starts half of `iconGap` after the symbol, which matches how the style lays out a push button label. The icon mode follows the button's state: Disabled when it is disabled, Active when it has focus, and the On or Off pixmap by checked state. I could simply set the painter's opacity to 0.6 and draw the parts. But then the title and symbol would blend through a half-transparent body, and their white would no longer read as it does under the effect. So when faded, I draw the look into a premultiplied image scaled to `devicePixelRatioF()` and composite that image once at 0.6. The unfaded path skips the image entirely. `setFaded` returns early when the state doesn't change, so it triggers no needless repaint.

Dropping the style sheet also drops whatever size hint the style computed for this button. I'll give it an explicit `sizeHint`: icon width, plus the gap only when there is an icon, plus the title width, with the height being the taller of the two. `minimumSizeHint` and the height-for-width padding stay as they are.

Removing the effect has side effects. The spinner is a child of the button, so the effect used to fade it too. It now needs its own colour, white at 0.6 opacity when disabled and plain white otherwise. The `generateFade_` member and the `QGraphicsOpacityEffect` forward declaration go from the header, along with the style-painter and effect includes. `showGenerateState` will cast `generate_` to `GenerateButton`. That is only valid because `build` creates it as one, which is worth checking while I'm there.

The dashed frames in the drop zone and in the right panel's `StateFrame` both repeat the same code: a rounded rect inset by 1, radius 12, and a 2px pen with a {4, 2} dash pattern. They differ only in fill and stroke colour. I'll move that into one shared function that takes the painter, size, fill and stroke, so the two frames can't drift apart. Both call sites then shrink to a single call.

Tests should pin the look rather than the mechanism. The button, drawn alone on a transparent image through its parent, should have an alpha of about 0.6 on its body when disabled and 1.0 when enabled. A pixel comparison within a small tolerance should confirm the new painting matches the old style-sheet look. The existing check for title ink at the button's ends currently grabs the widget, which fills its background. It should instead render onto a transparent image, so whatever shows past the rounded corners isn't counted as ink. For the dashed frame, a recording paint engine that sums the lengths of dashed strokes can confirm that both panels still stroke a dashed outline of the expected size.